Checking whether an uninstall's leftovers can be removed gets slow when an application leaves many of them. For every leftover, the check asks again whether an administrator route exists at all, and asks the system about the same parent folders over and over. The verdicts must stay exactly as they are now, but the work should scale with the number of folders, not with the number of files. The note listing blocked items should also read the same way as the other notes that list items.

In `checkResidualWritability`, each residual calls `SafeFiles::entryObstacle(item.path(), m_env.mounts)` directly, then `m_adminRoute->unavailable(item.path(), &facts)`. The obstacle check looks at the entry's folder (sticky bits, a read-only mount) as well as the entry itself. So many leftovers in one folder repeat the folder's part, and `unavailable` repeats the "is there a route at all" test, which is the same for every path. I split the route question into `routeUnavailable()`, asked once before the loop, and `locationRefused()` for each path. The obstacle check goes through `PathFacts`, which the loop already carries. It gets a memo that keeps each folder's answer but still asks about each entry every time. That matters because one sticky root folder can hold this user's entries, which may go, root's entries, which may not, and an immutable one, which is a `fixedMark` and not sticky. Memoizing the whole answer per folder would blur those cases. The local `listed` lambda also gives way to the shared `firstNamesAndCount`, so this note and the stopped-uninstall log name items in one format.

Tests should pin down that the memo agrees with a direct `entryObstacle` call, including on repeated lookups and on a read-only mount. They should also cover the mixed sticky folder, a missing entry, and a missing folder, where both give no obstacle. Other callers of `unavailable()` probably keep working if it is built from the two halves, but that still needs a look.